The JX6 journal cache file (Journal/journal.mdb under the program folder) is read from and replaced without regard to what is actually there. The program folder may be shared, so another user could leave their own file, a link or a pipe at that name, and we would take it as our meter history. When loading fails, the user is never told why. New folders and files get default permissions, although the reading history belongs to this user alone. Only a regular file of ours, with one name and not writable by others, should be used. Any other file should be refused, with a reason the user can read.

Today `JournalCacheFile` keeps the program folder and builds the path from it each time. `load()` removes leftover temporaries and then hands the path to `platform::readWholeFile`, capped at `kJournalCacheRecordSize`. It discards both the missing flag and the error text, so the caller gets an optional with no reason attached. `store()` creates the Journal folder with mode 0777. It then calls `replaceFileAtomically` with no explicit mode, so permissions depend on the umask. Nothing checks who owns the file, whether it is a link or pipe, or whether group and others can write to it.

The journal code already checks its open file this way in `refusalOf`: regular file, trusted ownership, exactly one link. The cache needs the same three checks. Rather than copy them, I am moving them into `platform::privateFileRefusal` next to `untrustedOwnership`, and `refusalOf` will call it. I am also adding `privateFileOpenProblem`. When an open fails with EACCES or EPERM, it stats the name without following links, so the user gets the specific refusal instead of a bare errno text. The journal's `tellOpenFailure` switches to it as well. It now reports every open failure except a read that finds nothing yet.

I am not keeping `readWholeFile` because the checks must apply to the very file that is read. The load will open the folder with `openFolderOf`, then `openat` the name with O_NOFOLLOW, and `fstat` that same descriptor. O_NONBLOCK stops the open from waiting on a FIFO planted at that name. The file is then rejected as not regular. The result becomes a `CacheLoad` holding optional bytes and a refusal string, so the caller can tell "nothing usable" apart from "refused, and here is why". I will also pull the folder into `journalCacheFolder` so only one place decides where the cache lives.

Several edge cases need care. ENOENT means no cache yet and is no refusal. If the folder itself cannot be opened, errno comes from that failure and goes through the same problem text. A size other than one record is treated as "start afresh" rather than a refusal, and so is a short or failed `pread`; EINTR is retried. An existing folder keeps its mode, because `mkdir` only sets 0700 when it creates one. A file of ours at 0644 is still accepted, because only write access by group or others is refused.

Callers of `load()` must move to `CacheLoad`. Going by the header, a refused file should be neither read nor written, so whoever calls `store()` probably has to skip the write when a refusal came back. That still needs a look at the call sites, since `store()` itself does not recheck. `store()` now passes mode 0600 to `replaceFileAtomically`.

Tests should cover `privateFileRefusal` across a table of stat values. The table needs our 0600 and 0644 files accepted, and refusals for a foreign owner, group-writable mode, two links, a directory, a FIFO and a socket. Each refusal text should carry its reason and the path. For `load()`, I want these cases: a missing file gives no bytes and no refusal; a symlink, a FIFO (without hanging) and a hard-linked file each give a refusal; a wrong-sized file gives neither. I also want a round trip through `store()` that leaves a 0600 file in a 0700 folder.